The template declarations in the memoization header put the template head and the declaration on one line, for example the Memoizer class, its operator[] overloads and the memoized factory. This does not match the project's formatting style, which puts `template <...>` on its own line. They should be reformatted to match so the header reads consistently and formatter runs stay clean.

Right now Memoizer, its two operator[] overloads (one taking a data member pointer, one taking a const member function pointer) and the free function memoized all write `template <class X>` on the same line as what follows. The rest of the project's style probably breaks after the template head, and a formatter configured that way would keep flagging these lines. The fix is whitespace only. I move each template head onto its own line and leave the signatures, bodies and the comment about concurrent computation as they are. The private read helper and any other templates in the file need a quick check, and if any use the one-line form I give them the same treatment.

I am not changing behaviour, so no new test applies. The existing tests should still compile and pass unchanged, and running the formatter over the file afterwards should produce no further edits.